The tray's "Recycle bin" entry is currently greyed out, and double-clicking the tray icon does nothing. Double-click defaults to opening the recycle bin. Users who see the spam counter climb on the tray icon have no way to get from it to the caught messages. Clicking the menu item or double-clicking the icon should open the recycle bin window, or bring the open one to the front if it is already showing. Opening it should count as having seen the spam: the tray's counter, icon and tooltip should go back to their resting state.

Right now the main window's built-in command table covers documentation, FAQ, forum, about, toggle filter, exit and backup, but nothing for command 40005. So when the tray menu is rebuilt, the recycle bin item is disabled, like statistics, training area, settings and update check. The existing tray-menu test lists kRecycleBin among the disabled ids. It also uses kRecycleBin as its example of "a window arrives, registers its command, and the next rebuild enables the item". Once the bin is built in, that example no longer shows anything. I'll move kRecycleBin to the enabled list and use kStatistics for the late-registration check, since it is still unregistered.

I'll add a showRecycleBin command on MainWindow. It sets the application's spam count to zero, calls showStateIcon(0), sets the tooltip to tray::restingTooltip for the proxy's closed port, and then calls RecycleBinWindow::open with the RecycleBin store and the program folder. Opening through that window's own single-instance entry point gives the "bring the open one to the front" behaviour without MainWindow tracking a pointer. The backup dialog is handled with a pointer MainWindow keeps, but RecycleBinWindow::current() already exists. The reset happens every time the command runs, even when the window is already open. Since looking at the bin means the user has seen the spam, that is fine.

The open window must also stay in sync with the store. The store reports row changes through the desktop shell. I'll give MainWindow a recycleBinRowChanged method that forwards to the current window and does nothing when none is open. Then the desktop startup code registers it via setRecycleRowHandler on the QtShell. Shutdown needs care too. destroyWindow closes top-level widgets, but a close may only schedule a deferred delete, and the store goes away with the program. So I'll delete RecycleBinWindow::current() explicitly there so the window cannot outlive its store.

Double-click has no separate wiring of its own. The TrayDblClk setting defaults to 40005, so once the command is registered the existing double-click path reaches it. Whether a non-default TrayDblClk value is honoured in the same way still needs a look, but the default is what the test relies on.

The new test should set the spam count to 4, show state icon 4 and a "4 spam messages" tooltip, then emit the tray's doubleClicked. It should check that RecycleBinWindow::current() exists and is visible, that the spam count is 0, that the tray source is icons/mini.ico, and that the tooltip equals the resting tooltip for the closed port. Running command 40005 a second time must return the same window, not a new one. Afterwards the test deletes the window and destroys the RecycleBin singleton so later tests start clean. The test file needs includes for the window, the store, ProgramShell, TrayText and ProxyServer.